Opening a port with line settings the driver can't do (mark parity, 5 data bits, an odd speed) reports success, so the caller believes settings are in force that aren't. Opening a pseudo-terminal with parity the second time with the same parity fails outright. Opening should fail clearly, naming what the port didn't take, and should succeed on ptys every time.

Today applyConfig builds the wanted termios with makeTermios, writes it with tcsetattr, and trusts the result. But tcsetattr succeeds if any one change was made, so a driver that silently refuses a speed, data size or parity goes unnoticed. glibc also answers EINVAL when none of the changes took. A pty drops PARENB and forces CS8, so a second open with the same parity changes nothing and fails with EINVAL. My approach is to read the settings back after the write and compare what matters on the wire: output speed, CSIZE, parity and CSTOPB. Any mismatch becomes an InvalidSetting error listing the missing items, and I try to restore the previous settings.

The comparison lives in the detail layer as settingsNotTaken, with a LineKind so that on a pty data bits and parity are skipped. Parity must be compared only while PARENB is set, because a pty leaves PARODD or CMSPAR behind after clearing PARENB. applyConfig has to tolerate EINVAL and let the read-back decide. I'll detect ptys by device major rather than path. Tests should cover each single-setting change for both kinds, a stale PARODD with no parity asked, and repeated pty opens with the same parity.